Pricing Claude transcript lines is slower than it needs to be. For every counted line the scanner works out the model's price again, scanning the model name case-insensitively for "opus" or "haiku", even though the lines of one file nearly always name the same model. On large histories this repeated work adds up. Costs should be computed faster when many lines share a model, and every line must still be priced exactly as it is today.

Right now the nano-dollar rate table and the lookup that picks a rate from a model name are private to the pricing file's anonymous namespace. claudeCostNanos takes the model string, resolves the rate through that lookup (an ASCII check, then case-folded searches for "opus" and "haiku", with Sonnet as the fallback), and then sums the saturating products. The transcript scanner calls it once per Claude line, so the name matching happens again on every line. I will move NanoRate into the Pricing header and expose the lookup as claudeNanoRate, which returns a reference to the constexpr rate. I will also add an overload of claudeCostNanos that takes a resolved rate. The string overload simply delegates to it, so existing callers and claudeRate keep working unchanged.

The caching itself belongs in the scanner, not in pricing. The scanner keeps the last model name and a pointer to its rate, and calls claudeNanoRate again only when the pointer is null or the model differs. Caching the pointer is sound because the rates are namespace-scope constants. An empty model name is fine too: the pointer check forces the first lookup, and an empty name maps to Sonnet like any other non-matching name. Comparing whole strings is stricter than the opus/haiku test, so a different name just triggers a fresh lookup. Tests should check that both overloads give identical nanos for opus, haiku, Sonnet and empty names, and that a file alternating between models is priced per line.